The closing-record handling (the Uzaverky.dat file name, the Czech date-time format and its parser, and reading the previous closing time) lives in the reports' closing header. Other parts of the program that need the closing record then have to pull in report generation. That handling should live with the other ledger code, so that it can be used and tested on its own.

Today this header declares kClosingRecordFile, CzechDateTime, ParseCzechDateTime and ReadPredchozi next to the small-report and closing functions. Its source file implements them with local helpers: TwoDigits, a calendar check ValidDate, and a from_chars-based parser. The parser accepts d.m.yyyy H:m:s with at most four digits per part and rejects impossible dates and out-of-range times. ReadPredchozi falls back to clock.localNow() when Predchozi is missing or unreadable. None of this is about reports. It is the closing record. Other code now collecting under core/ledger (archive, transaction, last receipt) is the natural home for it.

I am moving these declarations out of this header and having it include core/ledger/closing_record.h instead. That way MalyReport's caller and Uzavrit keep compiling unchanged, while other code can include the ledger header alone. The closing source file drops the parser, its helpers and charconv, and switches its archive and transaction includes to core/ledger. Tests should still pin down behaviour: leading zeros are optional, 29 February is accepted only in leap years, hour 24 or minute 60 is rejected, trailing text is refused, and a missing Predchozi gives the clock's time. Existing closing tests probably need only their includes updated.